The portable Windows copy of Tidewell still writes its rasterised font cache into the user's local application-data folder. It should keep the cache in its own data folder beside the program, as it does its other files, so that nothing is left on the host machine.

StartApp currently always points toolkit::KeepFontsIn at CacheDir()/Tidewell/fonts when CacheDir succeeds. A portable copy is meant to keep its settings, diary and font cache in the "data" folder next to the executable. Because the font cache ignores that, a portable run still writes under the local application-data folder. The platform layer now exposes PortableDataDir(). On Windows it returns "data" beside the program when an empty file named "portable" sits there, and on Linux it always returns none. So I check that first and put fonts under data/fonts. Only when it gives nothing do I fall back to the existing cache path. The folder may not exist yet, so KeepFontsIn probably needs to create it, and that is worth checking.

I use PathFromUTF8 on the returned string, the same as the cache branch. I leave out the "Tidewell" subfolder because the data folder already belongs to this program. A test should pin down three things: with the marker present, fonts land in data/fonts. Without the marker, or if "portable" is a directory, they go to the cache folder. On Linux nothing changes.